If an allocation fails partway through SIMStart, whether for the frame buffers, the context ring, the worker or its thread, the simulator can be left half-started. It may still hold the lock, keep some of what it allocated, or have its settings overwritten. A host that catches the failure and tries again should find the simulator cleanly stopped. It should hold nothing, its lock should be free, and the kept settings, such as the border mask and the offer and FPS timing, should be unchanged. A later start should then work normally. This needs a regression test as well.

The allocation-failure tests can fail allocations in two ways. One makes every allocation on the thread fail. The other fails any allocation of one chosen byte size. Neither lets me walk through the separate allocation points inside SIMStart. Failing everything only ever reaches the first allocation. Matching by size needs me to know each size, and several allocations may share a size. To cover every step of starting a run, I need to fail the first allocation, then the second, and so on, without knowing what each one is.

So I'm adding a thread-local countdown to the replacement allocator. When it is positive, each allocation decrements it, and the allocation that brings it to zero throws std::bad_alloc. After that the count stays at zero, so later allocations succeed. TearDown clears it along with the other two switches. The test sets the count to n for n from 1 up to 100 and calls SIMStart each time. It counts a failure only when bad_alloc escapes, and it stops at the first start that succeeds. I reset the countdown straight after the call. That way the gtest assertions and the checks that follow can allocate freely, and their allocations never take the armed failure.

After each failed attempt, the test first calls SIMGetAPIStatus, expecting 9, and SIMGetNextFrameBuffer, expecting nullptr. Both take the lock, so a lock left held would make the test hang instead of passing quietly. Then, holding simMutex, it checks that inputPayloadThread, simBuffer, simContextPtr and targetCallback are null and that imWidth is 0. The kept variables must also match what they were before: timeAtInputCallback, lastFpsUpdate and the border mask values set earlier. To get meaningful values for those, the test first runs a real start with SIMSetBorderMask(3, 4, 5, 6), stops it, and records the timing values. The retried start uses different dimensions and a targets callback, so leftovers from a partial start would show up as changed values.

The test expects at least nine failures. By my count, a start allocates the ring, the buffer array, five frames, the worker and the thread's state. Once a start finally succeeds, it must actually run: an offer has to arrive, and SIMGetFrameLag must report 5. This catches a rollback that leaves the next run broken.

On the production side, SIMStart probably needs to build its pieces without committing them to the globals until every allocation has succeeded. Otherwise it must release everything on any exception, including one from launching the thread, while keeping the lock scoped so it is released when an exception leaves. Settings such as the timing fields and the border mask should only be touched once the start is certain to succeed. I still need to read SIMStart and check which fields it writes, and in what order. The test checks the state after either an exception or a plain false return, but only an exception counts toward the nine failures it expects.

There is a neighbouring case as well. The worker may call the ready callback, and that callback can throw, either a standard exception or something that isn't one. The worker should survive both and keep offering frames, with status staying 0. That probably belongs to the same hardening, and it gets its own lifecycle test.